When a rich-text report runs over several pages, each page draws the whole laid-out text and relies on a clip rectangle to hide the lines that belong to other pages. In the PDF those hidden lines are still there. Searching, copying or extracting text finds every word several times, and on pages where it does not show. Each word of a paged paragraph or table should be written to the PDF exactly once, on the page where it is visible, inside that page's text box. Table borders can still be left to the clip.

Today the report painter translates the painter by the slice's top and sets a clip rect one text box high. It then calls the document layout's draw with a PaintContext whose clip is that rect. The layout only skips blocks entirely outside the context clip. For a paragraph that runs into the slice from above, it also draws the line just before the slice. Everything it draws goes into the PDF, and the painter's clip only hides it visually. The test helper expectEveryWordOnce currently papers over this: it counts only words whose centre lies vertically inside the box, so the duplicates are never caught.

A tighter PaintContext clip would not fix this, because the layout's culling is per block or frame, not per line. Drawing the lines myself with QTextLayout would mean reimplementing table cells, borders and frames. The cleaner route is to let the layout draw as usual into a QPainter on a filtering QPaintEngine. That engine forwards state and shapes to the real painter but drops text items whose baseline, mapped through the layout's transform, falls outside [top, bottom). Images and pixmaps are judged by their centre. Paths, rects, lines and polygons go through whole, so table borders stay continuous and the caller's clip trims them. I'll expose this as a DrawRichTextSlice in the rich text module and call it from the report painter instead of documentLayout()->draw. That also drops the painter's QAbstractTextDocumentLayout include.

The edge cases are mostly about the bounds. The test must be half-open so a baseline exactly on a page break belongs to one page only. The transform must compose the layout's own transform with the caller's base transform and be restored at end(). Table cells are drawn under a translated transform, so the baseline must be mapped, not read raw. Polygons need their draw mode mapped to the matching QPainter call.

The test should build a long paragraph and a bordered table, paginate them at 40 mm, and write each slice onto its own page. It then reads back the words per page with PdfWords. Every word's centre must lie inside that page's box. The sorted printed words must equal the sorted words of the document's plain text, so nothing is lost or doubled. The existing helper should assert the same for real reports, counting every word and skipping only the header page number.